When a modal dialog is open and the main window gets minimised, the application pulls both straight back up. The user cannot put the program away while a dialog waits, whether the window manager minimises the whole group or only the main window. The same happens when the main window is minimised from the keyboard while the pointer happens to rest on a dialog's or tool window's title bar. What I want is for the main window to stay minimised, with its dialogs and tool windows going along and the modal dialog still open. Restoring the main window should bring the whole group back, with the modal dialog active and the keyboard focus where it was.

Today the title-button guard treats a minimised modal dialog as something that must always come back. The existing test AMinimisedModalDialogAlwaysComesBack minimises the main window and its modal dialog, waits 300 ms, and expects neither of them to be minimised. The rationale was that nothing else could be used while the dialog is open, so leaving it minimised would strand the user. In practice this overrides an explicit request from the user. Bringing the windows back is still our job, but only when the main window is restored.

A second symptom has a different trigger. The guard is meant to stop a dialog or tool window from taking the main window along when that form is minimised on its own. When the user minimises the main window from its window menu, which acts on the focused window, and the pointer rests on a form's title bar, the guard probably reads this as the form's own minimise. It then undoes the main window's state. The guard's rule should be one-directional: a form never drags the main window down, but a minimised main window takes its forms along, modal or not. I need to check in the setTitleButtons implementation how it currently decides who initiated the minimise, and stop it from restoring the main window in this case.

There is also the tool-window follower, Werkzeugfensterfuehrung. When the main window minimises, it hides every visible tool window and shows them again on restore. That breaks if a dialog stands over a tool window. Once its parent is hidden, the window manager forgets which group the dialog belongs to and would minimise the dialog alone or leave it orphaned. Reparenting the dialog would be the wrong fix. The simpler rule is to leave such a tool window visible and let it be minimised with the group. I'll add a small static check, haeltDialog, that scans QApplication::topLevelWidgets() for a visible top-level whose parent's window is the tool window, ignoring popups and tooltips. Only tool windows without such a dialog are hidden and remembered in versteckt_. The class comment and the setTitleButtons comment should both describe the new behaviour.

Edge cases: the group can be minimised main window first and then each form, or only the main window can be minimised, and both orders must end the same way. The modal dialog must not be closed by any of this, so activeModalWidget still has to be it while everything is minimised. On restore, focus must return to the dialog's field, not to the main window, which Qt blocks while the modal is up. Popups and tooltips parented to a tool window must not count as dialogs, or a stray tooltip would keep a tool window visible.

The old test goes. In its place, one test builds a main window, a tool window, and a modal QDialog over the tool window with a QLineEdit holding focus. It runs once with the whole group minimised and once with the main window alone. After 300 ms it checks that main, tool and modal are all minimised, the modal is still visible and is the active modal widget. After restoring only the main window, it waits until the modal is active and not minimised, checks that every window is restored and focusWidget is the field, and types "abc" to confirm the keystrokes land there.

A second test covers the keyboard case for both Qt::Dialog and Qt::Tool. It activates the main window explicitly through its QWindow, because Qt reports the main window as active even when its dialog holds focus. It then minimises both with the pointer on the form and expects the main window to stay minimised until it is restored, after which the form comes back too. The test needs the extra includes for QGuiApplication and QLineEdit.